The sheet dialog builds its own form for the exercise sheet: count, method, level, seed, title, paper, drawn vectors and Moodle format, and reads them into options by hand. The command line describes and reads the same options separately, so the two can drift in defaults, choices, labels or how values are understood. The dialog should ask for exactly what the command line asks for, in the same order and with the same defaults, and read it the same way. A Moodle export that cannot be read should tell the user why instead of going ahead.

Today the constructor creates eight widgets one by one. There is a QSpinBox limited to 1 through practice::OpcionesDeHoja::kMaximoDeEjercicios and starting at 6, a method combo with "Los dos" followed by every practising method, a level combo starting at index 1, a seed line edit filled with the current seconds, and the title, paper, drawn-vectors and Moodle-format fields. Opciones() then turns these into an OpcionesDeHoja. It uses session::LeerSemilla for the seed and practice::SeleccionDeNombre for the method. The format combo stores an int cast of FormatoDeMoodle. All of this repeats knowledge the session layer already has for the command line, and it is what lets the two drift apart.

I want the session core to describe the fields and the dialog only to render them. I'll take the field list from session::CamposDeHoja() and make one control per field, chosen by its Clase. Entero becomes a spin box with the field's minimum and maximum. Eleccion becomes a combo whose item data is the choice's string value. Semilla becomes a line edit seeded from the clock. Texto becomes a line edit, translated when its default carries a context. Casilla becomes a checkbox with no row label. I keep the controls in a vector parallel to the fields. Reading them back gives one string per field: the number, the combo's data, the text, or "1" or empty for a checkbox. session::LeerDialogo then reads those strings for a given Modo, the same way the command line is read.

I could keep the hand-built widgets and only swap the reading step. That leaves labels, ranges, defaults and choice lists duplicated, so it fixes half the problem.

The preview only needs the Hoja mode. I connect change signals only for fields whose modos include the Hoja bit, so changing the Moodle format still does not rebuild the preview. Before, the format combo was simply never connected, and keying on the mode keeps that behaviour without naming the field. The stored opciones_ goes away. In its place I keep valoresDeLaVista_, the strings that produced the current preview. When exporting, I take those strings, overwrite only the non-Hoja fields with their current values, and read the result in Moodle mode. The bank therefore matches the sheet on screen even if the user is halfway through typing a new seed, while the format is whatever is selected now.

Edge cases. An unreadable seed still keeps the last sheet and turns the seed field red. I now find that field by its Semilla class instead of a member pointer. The Moodle read can fail, which could not happen when opciones_ was stored. In that case I show the returned message through dialogos_.Aviso and write nothing. A combo default comes from findData on porOmision, so the core's default must match a choice value, or the combo ends up with no selection. The header changes from session/opciones.h to session/dialogos.h.

The existing export test changes because combo data are now strings: it selects the numeric format with findData("numerico") instead of the enum cast. The test should still pin down three things. Exporting with the defaults writes exactly BancoDeMoodle(opciones).at(0) with no warnings. Switching the format to numerico writes the numeric bank. Any failure is reported as a warning rather than producing a file. It would also be worth checking that changing only the format leaves the preview alone.